Adding an item to a receipt (InsereItemCupom) is slow. Each item ends up with several separate commits: obtaining the identifier, the reads made by the pricing/tax rules, and saving the row. Each commit waits for the disk. I want each item inserted with a single commit, and nothing left half-saved when insertion fails.

Right now InsereItemCupom refreshes the order items for the current order and cancels any pending edit. Then it calls insere, fills IDPRODUTO and the other fields, and posts. None of this runs inside an explicit transaction. The identifier generation, the lookups the rules perform and the final write probably each run in their own implicit transaction, so each pays for its own disk sync. I'll open one transaction on the dataset's connection right before insere, using a scope guard (GuardaTransacao) on CdsPedidoItens->conexao(). I only commit after the post succeeds. The guard should roll back on every early return and when an exception reaches the catch (...). Managing begin and rollback by hand would mean repeating them on each of those paths. If the dataset has no connection, I return false.

Several things still need checking. Numeracao and the rule code must not open or commit their own transactions. If they do, they probably need to detect and join an outer transaction. The guard must also tolerate nesting. CancelaAlteracoes runs inside the scope before the rollback on the early return, but after it in the catch (...), and that ordering needs a look. A test should confirm that a successful insert commits exactly once. It should also confirm that a failing rule leaves no row behind and no consumed identifier, if numbering is transactional.